Tests that tick a check box in an item view must click it where the style actually draws it. Today that logic lives only inside the window-look test's structure-box helper. Other tests, such as the command test that now uses every control as a user would, need the same click. They need it for any tree or table cell, including rows hidden under collapsed parents.

The window-look test's ClickStructureBox builds the click by hand. It scrolls the outline to the Structure cell and fills a QStyleOptionViewItem from the view with the cell's visualRect and HasCheckIndicator. It asks the style for SE_ItemViewItemCheckIndicator, then clicks the centre of that rect on the viewport. That works only for the ontology outline, and only when the row is already visible. Clicking the cell's middle would miss the box on most styles, so the style query has to stay. I am moving it into the shared test-support header as ClickCheckBox, taking any QAbstractItemView and a cell, and adding the includes it needs there.

To be general it must handle a cell under collapsed parents. visualRect of a hidden row is empty, so for a QTreeView I expand every ancestor before scrolling. Tables skip that step. ClickStructureBox then shrinks to finding the index and calling the helper, keeping its RunEventsFor afterwards. A test of the helper should check that ticking a box inside a collapsed branch actually changes the model's check state.